The subprocess helper in the test suite names its two local pipe arrays `out` and `err`. Those names sit right beside the members `out_` and `err_` and read like the streams themselves, so the constructor is easy to misread. The wanted outcome is clearer local names, with the helper behaving exactly as it does now.

The constructor creates two pipes with O_CLOEXEC and forks. The child puts the write ends onto fds 1 and 2 with dup2, puts /dev/null on fd 0, adds the requested environment entries with putenv, then calls execvp, or _exit(127) if that fails. The parent closes the write ends and keeps the read ends in `out_` and `err_`. Inside that code, `out[1]`, `err[0]` and `out_` look almost the same. I am renaming the arrays to `outPipe` and `errPipe` so each index plainly means a pipe end. This probably also keeps clear of a shadowing warning if the class has anything else called `out` or `err`, but I still need to check that. I am only renaming, not restructuring, because nothing about the behavior is wrong.

Nothing else should change. The early return when pipe2 fails, the fd order, the /dev/null stdin and the close-on-exec handling all stay as they are. No new test is needed. The CLI tests that run the binary through this helper and compare `r.err` must still pass. Those tests are also getting new expected text for the send summary ("to \"Korvane Loopback\": ..." and "1 byte ... was left out"). If one of them fails, the cause should be that message text, not this helper.